The analytics benchmark only measures Track+Flush against a bare loopback endpoint that accepts bytes and does nothing else with them. That tells us about client-side cost but not what throughput looks like against a receiver that actually decodes each batch and writes every record out, which is closer to what the client talks to in practice. I want the benchmark to also report the 30-records-per-batch Track+Flush rate against our local maker server. The summary should compare that rate with the plain endpoint, and the run should leave no stray files behind.

Right now `TrackAndFlush` builds its `qm_analytics::AnalyticsClient` with `g_server->Url()` hard-wired, so every Track+Flush benchmark posts to `CLoopbackServer`. That server gives a clean ceiling, but it says nothing about the cost of a receiver that decodes and journals records. The project already has a maker server under tools/maker-server, so I can point the same client code at it instead of writing another receiver.

The smallest change is to give `TrackAndFlush` the target URL as a parameter. The two existing registrations then pass `g_server->Url()` explicitly, and their behaviour stays the same. I could have copied the function into a maker-specific variant, or added a global switch. A parameter keeps one code path, so the numbers really are comparable: same super properties, same staging folder scheme, and the same `g_totals[name]` bookkeeping under a new key, "maker30".

For the server itself I include `maker_server.h` and build `MakerServerOptions` with `journalPath` under `g_folder`, so the journal lives in the temp folder like everything else. I start `CMakerServer` in `main` before registering benchmarks. If `Start()` fails I print `LastError()` and return 1, rather than running a benchmark that would only time out against nothing. The lambdas passed to `RegisterBenchmark` capture nothing, so they can't see a local. That is why the server goes into a global `g_maker`, matching how `g_server` is used. The URL is `BaseUrl()` plus "/sa?project=bench". I'm assuming the maker server routes that path and needs a project parameter; I still need to check its route table to confirm. I give it a `MinTime` of 1.0 rather than 2.0, because journaling is slower and the disk writes add up.

For cleanup, I call `maker.Stop()` before removing files, so the journal isn't still open or being appended to when it's deleted. It also has to happen before `::rmdir` on the folder, which fails unless the folder is empty. I add both "staging_maker30" and "maker_journal.jsonl" to the removal list. If the maker server writes any other sidecar files, rmdir would quietly leave the folder behind; that's worth a look. `maker` is a local in `main`, so its destructor would also run at return. The explicit `Stop()` matters for ordering, not for lifetime.

In the summary I add a line giving `Rate("maker30")` and its ratio to `track30`. The division is guarded so a zero plain rate prints 0 instead of dividing by zero. If the maker benchmark is filtered out, `Rate` probably returns 0 for a missing key; I should check that it doesn't throw or insert something odd.

To verify, a run should show the maker rate as positive and below the plain loopback rate, so the ratio comes out under 1. The journal should hold a number of lines equal to the records tracked before it is deleted. Afterwards the temp folder should be gone. A forced start failure, such as an unwritable journal path, should exit with status 1 and the error message.